The browser-import tests have grown long and repetitive. Two Firefox tests, one for a running store and one for a half-written store, go through nearly the same steps. The refusal tests for damaged databases are spread over two cases, and each builds its own database. Fixtures also carry JSON fields the importer never reads. Each test also hand-writes raw SQLite calls and its own spill-the-transaction loop. I want the same behaviours pinned with less repetition, so that each test reads as the behaviour it guards and stays easy to extend. No coverage should be lost.

Today the Firefox-running test writes a bookmark under a write-ahead log with autocheckpoint off and imports it. It then opens an exclusive transaction with a tiny cache and 500 large inserts, and checks that the menu stays empty. A separate test does almost the same under `journal_mode = DELETE`. It also checks that the browser's file bytes are unchanged. The two differ only in the pragma and in the companion file they expect, `-wal` or `-journal`. I will fold them into one test that loops over those two pairs, with a SCOPED_TRACE on the pragma. Each iteration removes `places` first so the second mode starts fresh. Each one asserts the full set of checks: one bookmark, the toolbar URL, an empty menu, and untouched bytes. The byte check was previously only done for the journal case, so the WAL case gains it.

The spill loop belongs in the fixture class, so I will give PlacesDb a `BeginMany(parent, n)`. It sets `cache_size = 5`, begins an exclusive transaction, and inserts n bookmarks with 300-character titles, leaving the transaction open. The damage test prepared a statement through `handle()` to read the root pages and page size. A small `Number(sql)` helper replaces that and reads the first column of the first row. Then `handle()` can go. `Close()` only existed to close early and null the pointer, and nothing needs an early close any more, so the destructor can call `sqlite3_close` directly.

The two refusal tests merge as well. The cut-in-half database no longer needs its own `whole.sqlite` built from 2000 bookmarks. One database serves both the cut and the page-type damage. It has the kept menu bookmark and a history visit, plus 1000 unfiled bookmarks opened with BeginMany and committed so the file is big enough. The edge case is the folder count. The damaged-history import succeeds and adds a folder, so `folders` must be re-read after it and before the damaged-bookmarks refusal. That means it can no longer be const. The roots-only case goes last and reuses that updated count. The `damaged` lambda now returns the import result, which shortens the calls.

Fixture trimming is the next part. kBackupJson loses ids, indexes, "root" names and the root's dates. The importer probably keys roots by guid. I should still check whether older backups relying on "root" stay covered elsewhere, since the comment I'm adding says roots are known by guid or root name. OneBookmarkJson can drop the checksum, guids, ids and the empty other/synced roots. That only stays valid if the Chromium reader tolerates missing roots, which needs a look. The Falkon fixture in the Chromium tests sheds decorative fields too. The equal-keys test there folds into its neighbour.

In the every-browser test, a `url(id)` lambda builds each store's URL. Chromium-style stores, including both Falkon profiles, are written in one loop through OneBookmarkJson. This works because Falkon's file has the same shape, so the separate falkonJson is no longer needed. The recursive `std::function` URL walker, and its `<functional>` include, go away. I will assert instead that the import folder has exactly one child whose URLs equal `url(p.browserId)`. That is stricter than a substring search, and it is accurate as long as every importer nests exactly one level. I need to confirm that for qutebrowser quickmarks and Konqueror's KDE folder.

The tests should still pin down a few things. Both journal modes must yield only committed data and leave the browser's file byte-identical. Cut files and damaged bookmark tables must be refused without new folders. Damaged history must not block bookmarks. Every discovered profile must import one bookmark under "Imported from" plus its browser name.